Scrolling or resizing a large list is slower than it should be, and the cost is in the kept-picture path of the list item delegate. Every cell paint builds a long descriptive text key before it even asks the pixmap cache whether a picture already exists. That means a chain of number-to-text formatting, hex colour strings and a font description, repeated for every visible cell on every repaint. I want the cache lookup to cost very little, while telling cells apart exactly as well as today, so cached pictures still match what the standard painting would draw.

Today paintKeptPicture builds its QPixmapCache key with QStringLiteral and nine chained arg() calls. Those cover the device pixel ratio, the rect size, the state, features, alignment, elide mode, view item position and direction. The code then adds four palette colours and the base colour as hex, the background brush style and colour, cell.font.key(), the style's objectName, a newline and the cell text. Each arg() allocates a new string. Each number becomes text. font.key() is itself a formatted string, and it gets rebuilt even though nearly every cell in a view shares one font. All of this happens on every paint, hit or miss.

The key only needs to be unique and stable. It does not need to be readable. So I can gather the numeric facts into a fixed array of quint32 and append its bytes straight into the QString as QChar units. QString holds arbitrary UTF-16 code units, so zeros or lone surrogate values are harmless in a cache key. Because the numeric prefix always has the same length, no separators are needed between the fields. After it comes the font part, then QChar::LineSeparator, then the text. The ratio is the one non-integer, so I store qRound(ratio * 100). That is coarser than the old text form: ratios that round to the same hundredth will now share a key.

The font part is the other cost. I keep the last font in a member next to the string made from it, and rebuild that string only when cell.font differs. The isEmpty() check covers the first call, where a default-constructed font could already compare equal to the cell's font. paintKeptPicture is const, so the header has to declare these members mutable. I also reserve the full length up front so that building the key allocates once.

A test should check that identical option and text give identical keys, and that a change to any single fact gives a different key. The facts to vary are width, state, one palette colour, the background brush, the font and the text. It should also check that a font change after the first paint is picked up, and that the first paint with a default font still carries a font part.